On a touch screen, a dungeon's own map can't be worked with fingers. A tap on a spot should show its encounter. Two fingers should pinch to zoom and move together to pan, the way the mouse already does. Without this, own maps are awkward on tablets.

Today BoardMap::showDungeon creates the MapView lazily for the first own map. It wires up the pressed signal, hands the view to the markers and calls keepMapClear. MapView handles mouse presses, dragging to pan, and zoomAbout, so only mouse input is served. showBuiltInMap hides the view and clears its picture. I'll add a separate touch handler, created alongside the view and owned by m_mapBox. It translates finger events into what MapView already offers: zoomAbout for pinches, the new panBy for two-finger moves, and taps treated as presses. I'm keeping this out of MapView so that MapView stays focused on mouse and paint.

The handler is enabled each time an own map is shown and disabled when the built-in map takes over. That way it doesn't swallow touches on the built-in map, where the platform's synthesized click should reach the spots. Tests should check taps on both kinds of map, and a pinch that spreads the fingers to twice their distance ending at twice the zoom with the midpoint fixed. They should also check that a two-finger pan moves the map along.